The preferences window has no way to choose whether the calculator's tape is kept between runs. Users who want a fresh tape every launch, or who want the tape kept, cannot set this. Add a "Keep the tape between runs" box to the window. It should be ticked by default, and a change should be stored at once.

Today the prefs window header declares a few things. The check boxes are bypassSplash and checkUpdate. Beside them sit the transparency slider, the radio buttons and the OK button. The handlers are trans_Close, rbTrans_Open, rbTrans_Action and PushButton1_Action. I add a keepTape check box member next to the other check boxes, plus a keepTape_Action handler, and I update the header comment to list the new setting.

The implementation file needs a few matching changes. It gets a new row in the design table, inside the "general" group box. That group grows, and the transparency group and the OK button move down. The box's open handler shows the stored boolean, defaulting to true. Its change handler stores the value, writes through shell_.writePrefs(), and passes the value to the calculator window through a new setKeepTape on CalcWinLink.

Tests should pin these points:
- the caption
- the default ticked state with no file, with nothing written at open
- each click stored immediately and reaching the calculator
- no overlap with other controls
- every control fitting the window and sitting inside its group box.